Forms get a key preview today, but only after the fact: the hook cannot stop a key from reaching the focused control. Keys such as Ctrl+Del, Ctrl+Ins, Home and End are often taken by a control or a window shortcut before the form sees them. Forms need to see these keys first and be able to consume them, so they can handle them themselves.

Right now keyPreview calls only FormKeyUp, once per key press, and skips auto-repeats and presses that propagate up the parent chain. On ShortcutOverride it accepts only the form's own Ctrl+Alt+L and Ctrl+Alt+Y. So a form can observe a key but not swallow it. A form also never gets Ctrl+Del, Ctrl+Ins, Home or End whenever a focused editor or a window shortcut claims them through the override. I'll add a virtual FormKeyDown that takes the key by reference; setting it to 0 stops the key from reaching the control, and FormKeyUp still runs for any key not consumed. Rather than hardcode more keys in the filter, I'll put the override decision in a virtual FormPreviewsShortcut whose default covers those four keys plus the Ctrl+Alt pair, so forms can widen it.

The dedup state needs care. A new key event may reuse the previous one's address, so lastEvent has to be cleared on ShortcutOverride and KeyRelease. Otherwise a fresh press could be mistaken for a propagated one. A scroll area can also pass a key to itself, which the ancestor check has to tolerate. Tests should pin down four things: setting key to 0 keeps it from the focused line edit, FormKeyDown runs once per press even when the key propagates, Ctrl+Del reaches the form while a text control has focus, and Home with Shift does not.